Deleting a builder region payment that a check request still names returns true, even though the delete procedure leaves the row in place without raising an error. Callers are told it was deleted when it was not. DeleteRow should return false whenever the row survives, so callers can trust the result.

In style A, DeleteRow checks deleteAllowed and hasRowToDelete, then runs deleteSQL through ExecSQL and throws away the count it returns. It gives false only if deleteAllowed refuses or something throws. BuilderRegionPaymentDeleteRow refuses a payment named by a check request without raising, and reports 0 rows, so the record still says true. I could have every style A delete with 0 rows count as a failure. But it is probably unsafe to assume every procedure reports its row count reliably. So I'll add a style A hook, deleteKeptRow, which gets the reported count. By default it returns false, so other classes keep working as they do now.

clsBuilderRegionPayment overrides the hook. A nonzero count means the delete went through. For 0, it checks with a SELECT whether the ID is still present, so a row that is already gone still counts as deleted. The header comment needs updating too. The payment test should pin down that DeleteRow returns false and that the payment row is still in the table.